Picking the nearest delta option for the 15-bit luminance lane is slow. When the quantization step Q is 24, each lookup falls into the generic path: it rounds p, clamps it and then reads the whole-unit table. The 24-bit luminance path (Q == 3) already reads a precomputed table indexed straight by p. The 15-bit case should get the same fast, direct lookup, with the chosen options left unchanged.

Today `Sorted` holds `nearest`, which is indexed by a rounded and clamped whole value, and `nearestThird`, which gives the first nearest option to p/3 for p in [−kThirdsReach, kThirdsReach). `Finish` fills `nearestThird` with a monotone sweep: options are sorted ascending, it compares |3·delta − p|, and a tie keeps the earlier option. I'll make that sweep a lambda that takes the scale, the reach and the target table, and call it once for 3 and once for 24. I'll add `nearestTwentyFourth` with a reach of 1024, and a `Q == 24` branch in the template that indexes it by p + reach. This avoids writing a second copy of the loop, and it keeps the tie rule the same for both tables.

The reach has to cover every possible p. For the 15-bit lane, p is three 8-bit channels minus 8 times three 5-bit fields. A static_assert that the reach exceeds 3·255 documents the bound. I'm inferring that bound from the lane definition, so it still needs a check against how p is actually computed. The uint8_t index assumes count fits, as it already does for thirds. Tests should check that the table lookup matches a brute-force search for the nearest option, with first-of-equals ties, at p values near both ends of the reach.